On the search results page, the Edit menu's "mark articles as" submenu does not act on the rows the user has selected. Marking a selection should change the state of those articles in the catalogue, refresh the list straight away, and leave one undo entry. The submenu's caption and item texts should follow the number of selected rows, with singular and plural forms, and should show the current state as checked. The submenus in the Search menu that browse the catalogue should be disabled when it has no categories.

Today the results page keeps its own rows in `results().rows`, and the list on screen draws from `ShownRows()`. The mark submenu `miMarkArticle` sits under the Edit menu `miEdit`, and the commands in it (`acCheckFavorite`, `acCheckReaded`, `acCheckNonReaded` and the rest) appear to be set up for the tree's selection only. If someone on the results page selects rows 1 and 3 and presses "favourite", the articles behind those rows have to change in the catalogue, in the result rows and in the shown list all together. That happens inside one journal entry.

The preparation step exists already. It is `PrepareMarkSubmenu`, from the editing commands, and the search context menu calls it for `miMarkSearchPopup` on `aboutToShow`. The editing test checks that the tree's popup hides `miMarkArticlePopup` in two cases: when a subcategory is selected, and when the left panel of `Splitter` is too narrow. So I do not want a second copy of that logic on the search side. The Edit menu's `aboutToShow` should be the single place that decides the source. The found rows (`SelectedResultRows`) are the source when the results page is showing, and the tree selection is the source otherwise. The captions follow from the count: "&Отметить статьи [2] как" and "&избранные" for several rows, "&Отметить статью как" and "н&епрочитанную" for one. The checked item reflects the state the rows share. A checked action is probably not shown when the states differ, but I still need to look at how the editing side resolves that.

Executing `acCheckFavorite` with found rows selected must write `ColState` = "1" through the catalogue. It must also copy the new value into each `ResultRow` and into `ShownRows().Root(row)`, so the list shows the change without running the search again. The journal must grow by exactly one entry. After switching back with `acTreeList` and selecting only a root category, the submenu must hide, the same as in the tree case.

For the Search menu, `SearchCommands::EnableBrowsingGroups` goes through the menu's actions. It enables or disables the submenus named `miChooseCat`, `miChooseSubCat`, `miAuthors`, `miShowArticles` and `miShowArticlesPopup` according to `!w_.catalogue().Empty()`. I register it through `OnMenuOpen("miSelect", ...)`, and it also runs on `pmSearch_`'s `aboutToShow` next to the mark preparation. Checking the state when the menu opens is simpler than wiring catalogue-change signals into every submenu action. It also matches how the other menus refresh themselves.

The menu layout gains `acFindSubCat` after the two chooser submenus. That command reuses `TfmMove` with the caption "Найти подкатегорию" and the move setup helpers, but it does not affect what this file tests.

The tests need to pin these things down. The editing command installer has to be pushed into `CommandInstallers()` only if it is not already there, so the search fixture has the mark commands available. With two rows selected, the submenu is visible and shows the plural caption, and "read" is checked, because every article was set to state "3". Marking gives exactly two favourites in the catalogue, the matching result rows and shown rows, and one new journal entry. With a single row, the singular captions appear and "favourite" is checked while "read" is not. On the tree page with a category selected, the submenu is hidden. For `miSelect`, `miShowArticles` is enabled while the catalogue has categories and disabled after `Clear()`.